When `tess exec` fails because the platform doesn't find what was named, the user gets only the explained error. They can't tell whether the deployment or the compose service was wrong, or what the valid choices are. The error should list the names that actually exist, so a typo can be corrected without a separate lookup.

Right now `runExec` passes a failed `client::exec` straight through `explainExecFailure` and returns that text. A not-found from the platform is ambiguous here, because exec names both a deployment and a service. Sibling commands are getting the same treatment. Logs adds compose service names, and start/stop add deployment names, all via the shared `withKnownNames`, `deploymentNames`, `composeServiceNames` and `platformNotFound` helpers. So I'll reuse those rather than building message text here.

The twist is choosing which list to show. Only when `platformNotFound` holds, I fetch `deploymentNames` for the app and org and check whether `deployment.value` is among them. If it is, the deployment was fine and the service must be the unknown one, so I attach the compose project's service names. If it isn't, I attach the app's deployments. Other failures keep the plain explanation. The extra lookup costs one more call, but only on this failure path. It needs `<algorithm>` for `std::find`. Tests should pin a known deployment with a bad service, an unknown deployment, and a non-not-found error that stays unchanged.